Callers that create a file's parent folders, or work out which folders are missing before a move, can learn from ConfinedFolder::spelledOnDisk how each name is spelled on the disk, but not how many of the leading names actually exist. They end up probing each folder again, one by one. The lookup should also report how many of the path's names below the root exist, whatever their case. A path that continues through something that is not a folder should still yield nothing. That lets callers make only what is missing without walking again.

Today spelledOnDisk only returns the path with the existing names spelled as on the disk and the rest left as given. createParentFolders then splits that result at each separator and calls files.exists on every prefix before creating a folder. That is a fresh confined walk per level, and it repeats what the lookup has just learned. The move journal's missingFolders probably has the same need. The lookup already stops matching at the first missing name, so the cheapest answer is to hand back that count through an optional out-parameter, spelledOnDisk(path, &existing), defaulting to null so existing callers keep compiling. NyraLocalFiles passes it through.

The count has to mean something exact. It is the number of leading names that were found, whether spelled as on the disk or only equal to it without regard to case. A link counts where it stands as the last name, as "Data\\planted.txt" does, since the entry exists. A path with no existing names, such as "New\\Deeper", reports 0. A path that tries to go through a non-folder, like "Data\\planted.txt\\x", must still return nullopt, because there is no folder to descend into. Once the caller knows the count, it can skip that many folders and create the rest, so createParentFolders can drop its exists probes. I also want it to pass only the parent, so the file's own name never enters the count.

The test should check every row of a table of paths: mixed case, exact case, partly existing, wholly missing, and the link itself. Each row pins both the spelled result and the count. I will seed the count with 99 so a case that never writes it cannot pass by accident.